When an instruction asks the emulator to stop, the run does not always end right after that instruction. This happens with the kernel's Exit, or with the vertical blank that reaches the run's limit. The stop should take effect at the next step, so that no further guest instruction runs after it, while the run loop's per-step cost stays low.

The run loop in runChunk currently tests the chunk length and stopFlag on every step. I want that per-step work cut down to one comparison: the cycle count against a single "next check" cycle. That cycle is normally the chunk's end. Once that happens, anything that sets stopFlag directly would go unnoticed until the chunk ends. So every writer here needs to go through one helper that sets the flag and pulls the check cycle back to the present cycle. That covers performVblank reaching vblankStopAt and the Escape key in handleKeyEvent, and likewise endRun, the work-scope stop and emuStop. Any other direct writers of stopFlag still need a look.

The comparison uses the signed difference, because ee.cycle wraps. If the flag is raised and lowered within a single step, the loop should just reset the check to chunkEnd. The test should place a syscall Exit and then check that the following instruction never runs. It should also run until the vblank limit and check that the loop stops right after the delay slot that brought the blank.